The secret-holder reader (and its sibling readers) each re-scan lines that other readers have already looked at. The holder reader, for example, asks the prompt parser afresh for every line of an open manifest. I want every reader to share the single line pass: its lines, prompts and words. That way each line is read once and detection stays linear in the text's length.

Right now SecretHolders::find takes the text and a vector of line spans, and builds a Reader over them. While a manifest is open, meaning a secret kind has been seen, a data: indent is set, or data values are pending, each non-empty, non-comment line other than "---" is handed to ShellPrompts::commandAfter on its own slice to decide whether a command line ends the document. CommandLineSecrets does the same prompt work lazily, and SecretReveals and SecretPhrases read their lines independently. The line notes already know each line's prompt, so this work is duplicated. I'll make find take an outputlines::LineNotes reference and pass it into the Reader. The end-of-document test then becomes notes.prompt(current).command >= 0.

That needs the line index. The eachLine callback is changing to pass an int index first, so the Reader records it in a current member before calling line(). The phrases reader just ignores the index. The ShellPrompts include can then go. I also need to move the anonymous namespace below the using-directive so that the file-level pieces sit as the others now do, though I should check nothing else relies on that order. A test should pin down that a manifest followed by a prompted command line still closes the document at that line. It should also check that "---" and comment lines behave as before, with spans unchanged from the current output.